The scan file reader walks its lines with its own hand-written loop, while another settings file already does the same walk privately. The two could drift apart in where they start and how they cut lines. I want every text file in the project split into lines the same shared way. Reading the scan file must behave exactly as it does now.

ReadScanFile starts at TextStart, pulls each line with NextLine, and takes each line apart in the loop body. A line shorter than 2 fails the whole read, as does one whose inner part (without its first and last characters) has no ";". Otherwise the text before the ";" and the last inner character become an entry. The same TextStart/NextLine walk already exists as ForEachLine, but only inside another file's anonymous namespace. So I move ForEachLine into the header next to NextLine and use it here, and the other file's private copy goes away.

ForEachLine stops early only when the visitor returns true and gives back nothing. So I keep a "broken" flag that the visitor sets and returns. The first bad line stops the walk, and then the function gives nothing, as before. I also take the per-line parsing out into its own helper returning an optional entry, which keeps the lambda small. In the helper, a line of exactly 2 characters has an empty inner part, so find misses and back() is never reached. Tests should cover these cases: an empty file gives no entries, a good file gives its entries in order, and a short line or one without ";" in the middle of the file makes the read fail.